Deleting project tasks in the data delete confirmation dialog can go wrong when a task number cannot serve as a folder name on the FTP server. Examples are "..", a number with a leading or trailing blank, or a trailing tab. Today such a task's rows are deleted anyway. The user is then shown meaningless "left over" paths such as "Vq/Working/..", or the deletion risks touching another task's folder. Such tasks should be kept whole, rows and server content alike. The warning should name them by path, name and number, with unprintable characters made visible, in the same box as any real FTP leftovers.

Right now `ReportFtpLeftovers` takes only the list of FTP leftovers. It returns early when that list is empty, and otherwise builds one message that lists up to `kMaxListedLeftovers` entries, adding "..." when there are more. The dialog deletes every row with a non-empty number, taking the number from the list text. A number like "P-01 " may come back trimmed, and "P-01 " or "P-01\t" looks like task "P-01" to the server. So the dialog may delete the wrong task's folders, or report areas that are not really that task's.

The dialog side will skip tasks whose number cannot name a folder or cannot be read back exactly. It will collect a description of each skipped task and pass both lists here. I am keeping one warning box rather than adding a second one, so the user gets one summary. The kept-tasks section comes first and leftovers follow, with a blank line between them when both are present. The listing loop and its cap move into a small shared helper so the two sections truncate the same way. The function must still show nothing when both lists are empty. The header default argument keeps other callers compiling.

`StoredFolderName` also needs to reject names that start with a blank or end with a blank or dot. The test should pin the exact combined text for "..", "P-01 " and "P-02\t", with the tab shown as "\x09". It should also check that those tasks' rows and server files stay, while a number the code page cannot write still goes and is reported as leftover.